When kiv_pos is given a relative plug-in path, such as the build directory's plug-in named relative to where the user stands, it does not find the file. A relative path is not resolved against the working directory, so a path that plainly exists fails to load. The error messages then do not say which file was tried. A relative --plugin path should be taken from the working directory. Every plug-in error, including the refusals after loading, should name the absolute path of the file, so users can see what went wrong.

PaymentPlugin hands the path straight to QPluginLoader. Given a relative name, QPluginLoader searches the library paths and does not look in the working directory. So a path the user can see from their shell is not found. The error messages use loader.fileName(), and when the lookup fails that names no file, so the user gets "is not a Qt plug-in:" with nothing useful before it. I could work around this in the tool's command-line handling, but the loader's behaviour is what surprises people. So I resolve the path once in the constructor with QFileInfo::absoluteFilePath and keep it in a const member, `file`, ahead of `loader`. Declaration order matters here, because `loader` is built from `file` in the initialiser list. All four messages in createAdapter then use `file` instead of asking the loader. An absolute path passes through QFileInfo unchanged.

The caller also prints refusals when an adapter lacks a payment type, cash advance, reports or interrupt. Those say only "the plug-in", so I expose the path through a fileName() accessor and pass it into run(), which puts it in each refusal. The two refusals that also name a type now take two arguments, so the type goes through QString::number and both values go into a single arg() call. The header comments need to say that relative paths come from the working directory and that `error` names the file.

Tests should run kiv_pos from a chosen working directory. One runs a sale with the built plug-in given as a relative path from its parent directory. Another gives a missing library and a text file named like a library. It checks exit code 2, and that stderr starts with "kiv_pos: " and then the canonical working directory plus the name, and that no request reaches the server.